When the settings file is write-protected but its folder is writable, the command-line tool treats the settings as writable and goes on to replace the file. The desktop program keeps a protected file as it is. The CLI should stop with the write-protected-file reason too, so both front ends agree.

Today SettingsWriteProtection first asks whether the settings folder is write-protected and returns empty if it is not. So a write-protected settings file in a writable folder passes as writable, and the file is later replaced through the folder. The file-protection check only runs when the folder is protected as well. That contradicts how the desktop program treats a protected file, which it keeps. The fix is to reverse the order. If the file exists, its own write protection decides: return fileWriteProtected or nothing. Only a missing file falls back to the folder check and fileCannotBeMade. A writable file in a protected folder stays writable, written in place.

I prefer this to bolting another file check onto the front because the reordering keeps each case to one branch. The header comment needs rewording. The CLI test row "folder writable" should now expect exit code 1 with the protected-file message under --explain, and the missing-file, protected-folder row should keep its message.